HPR 418F positions arrive as doubles and are shown as floats. Any double even slightly above the largest float now shows as infinity, but the sending hardware rounds to the nearest float. The report's raw column and the CSV should show the rounded value the sender would have produced, with the right sign.

Today ToSingle sends any finite double whose magnitude exceeds numeric_limits<float>::max() to a signed infinity, and casts everything else. That is not round-to-nearest. A double just past the largest float, up to half a step beyond it, rounds to that float, not to infinity. I can't just cast every value, because converting a double outside the float range is undefined in C++. So I compare against the limits myself. At or beyond the half-way point 0x1.ffffffp+127, where the nearest float would be 2^128, I return infinity. Between the largest float and that point I return the largest float. Everything else goes through the cast. I take the sign from signbit, so negative values mirror positive ones and NaN stays NaN, since every comparison with it is false.

The test should run each case with both signs through the LBL telegram in variant F and check the pos_east and pos_north raw hex and the CSV row. The cases are: the largest float itself, the double just above it, the value just below the half-step, the half-step itself and the value just past it, 1e300, HUGE_VAL, NaN, an ordinary value, and an in-range tie that goes to the even neighbour.